When the spreadsheet library cannot be loaded, exporting a report to XLSX only says "The workbook could not be created." Users cannot tell that a library is missing or where to put it. The export error should name the missing library and the folders searched.

Today WriteReportXlsx calls workbook_new_opt, and when that gives no workbook it fails with the fixed text "The workbook could not be created." The forwarding layer in front of libxlsxwriter also returns no workbook when the library itself cannot be loaded. That is a different cause from a real creation failure, but the user sees the same message for both. The loader now keeps a reason, and it is exposed as XlsxWriterLoadError(). When the library was not found, that reason names the soname, the folder beside the program and the system's library folders.

In the null-book branch I ask XlsxWriterLoadError() for the reason. If it is non-empty, I pass it to fail. If it is empty, the library loaded and the old text still applies. The header declares the function for the writer to call. The same approach goes into the update dialog and the TCP link warning through their own missing-part texts. A test should pin down two cases. First, with the library absent, the error text is the loader's reason. Second, with the library loaded but workbook creation failing, the old generic message stays.